Looking up an archive entry by name is slower than it needs to be. Each lookup compares the asked name with every stored name it walks past, and every byte of each comparison goes through case and separator folding. The matching rules must stay exactly as they are: ASCII case ignored, and '/', '\' and '_' treated alike. The comparison itself should get cheaper.

Right now namesMatch calls foldNameByte on both bytes at every position, and foldNameByte is an out-of-line function holding a few branches. A name lookup runs namesMatch against many stored names, and those names mostly share leading bytes with the asked name, so most of that folding is wasted. I want two cheap steps. If the raw bytes are equal, skip folding entirely. Otherwise look both bytes up in a 256-entry table. I'll build that table at compile time from foldNameByte itself, which means moving foldNameByte into the header as constexpr. That keeps one definition of the rule, so the table and any other callers of foldNameByte cannot disagree.

The loop still ends when *a is zero, and that is only right because zero is the only byte that folds to zero. If the bytes passed the folded check and *a is zero, then *b is zero too. I'll note this next to the check. Tests should pin down the rules: mixed case, each pair of separators, a prefix that is not a full match, bytes at or above 0x80, and the empty name.